When an operation writes a NaN or infinity into a controller value or its smoothing state, that value survives the watchdog's suspend and resume. Every later block then stays muted. A suspend should clear non-finite controller values so that the instrument recovers, and it should keep the finite ones as they are.

The controller store MccSpace holds six float arrays: currentValue, previousValue, smoothingState, renderSmoothingState, polyAftertouch and polyAftertouchPrevious. Today only resetMccSpace touches all of them, and it memsets everything to zero. That is right for a load, but too much for a suspend, which must not lose the user's controller positions. Plugin::suspendInstance closes MIDI out notes and resets post operations, but it leaves the MCC values untouched. So once a NaN is stored there, or fed into a smoothing filter, it stays after resume and poisons every later block.

I'll add a per-value cleanup. It walks each two-dimensional array with std::isfinite and sets only NaN and infinite entries to 0.0f. A small template over the array extents means one loop covers every two-dimensional array, whatever its extents. suspendInstance calls it after resetPostOperations, and the header documents it. A test should put NaN and infinity into several arrays, suspend, and check that those entries are 0 and that the finite neighbours keep their values.